The editor tests read a control's text through several different helpers, and the embedded skin archive is installed by a function defined only in the editor-test helper header. Some tests use ControlText, some use TextOrNone, so the suites read differently for the same check. The tests should use one way of reading a field's text and one shared way of installing the linked skins, so the suites stay consistent and easy to maintain.

In this screenshot test I read the time fields with ControlText: m_pSelStartHour, m_pSelStartMinute and m_pSelStartsecound, plus the saved value I compare against after typing a character into the seconds field. Other suites check the same kind of field text with TextOrNone, and one page test also uses ControlText. Having two names for one question, what a control shows, is the whole problem. I'll make TextOf the single name and switch every call site to it. TextOf must behave like the old helpers here. For a missing or empty field it should probably give what TextOrNone gave, so that expectations like "100/50//150" with an empty cut width still hold. I still need to check that before trusting the swap.

Alongside this, InstallEditorSkins leaves the helper header. It moves into a shared support/LinkedSkins.h as InstallLinkedSkins, which the header now includes, and callers such as the key-driving test are renamed to match. In this file nothing changes in behaviour, only the helper name at five call sites. The test should keep pinning down the same things: after a capture, the three fields show the whole-second split of the paused picture's time, and a typed '7' leaves the seconds field unchanged.